From the main window, the "Устройство" menu can read a device, write the open document to it and flash firmware. It cannot do three things people need before and after touching a panel. They cannot see how the device's settings differ from the document's before writing. They cannot bring back the set the device held before a write. They cannot keep a copy of the device's whole set on demand, including an image that fails its check. Wanted: compare (with a write from there), restore and backup commands in that menu, each covered by a GUI test.

The GUI test for device commands already drives the main window against a listed simulated device. It covers the ZMT window's read button, a CRC mismatch answered "no", and firmware from the main window. Nothing there exercises comparing, restoring or backing up. These commands open modal dialogs of their own, so the test needs a way to act inside a dialog whose exec() blocks the trigger call. I plan a small ModalWatch template. It polls QApplication::activeModalWidget() every 20 ms and, once a widget casts to the wanted type, stops, records that it was seen and hands the dialog to a callback. A single-shot timer would be simpler, but the dialog probably only appears after a read job finishes. A fixed delay could fire too early or too late. Polling until the dialog really is up avoids guessing.

For the compare test, the device's set is what a fresh ZmtModel builds, renamed "Старое" under whmeter, with an asudd member beside it. The document is a new ZMT named "Новое". The dialog's model should mark exactly one row, "whmeter.name: "Старое" -> "Новое"". The asudd member the document lacks must not count as a difference. That mirrors how a write merges the document into the stored set. Pressing "Записать" in the dialog must then write. The device name becomes "Новое", and command code 7 is answered exactly once. I read code 7 as the write, probably, and will check that against the simulator. So the test also pins down that compare itself writes nothing and the button writes once.

For restore, the test writes "Стало" over a stored set holding "Было", which should leave a backup behind. It then answers the confirmation prompt yes and presses restore in the backup choice dialog, then checks it offered at least one entry. The stored text must equal the old bytes exactly, not a re-merged version. The question asked must name what will be written: "Будет записано: ПЛМ-3 (asudd), ЗМТ (whmeter).". That tells the user the whole set goes back, not just one member.

For backup, the device holds a set whose image is flagged bad, via WithConfig's second argument. The backup store for serial SIM00001 must grow by two entries: the decoded set, readable with DecodeConfig and kConfigKey, and the damaged image kept whole and marked damaged. The test assumes the set comes first and the damaged image second. That ordering of BackupStore::List needs a look before I rely on it. No question may be asked. The final status, before any parenthesised tail, must read "Резервная копия конфигурации устройства: " followed by the path. No write may happen.

Beyond the tests, the main window needs actDevCompare, actDevRestore and actDevBackup, enabled when a device is listed. The compare dialog must expose its model, its column indices and its btnWrite. The backup choice dialog must expose its model and btnRestore. BackupStore entries need a path and a damaged flag. The programmer window already gains a chooser that runs the backup choice dialog, so the main window should probably reuse it rather than build its own. I also need includes for the codec, config file, ZMT model, both dialogs, QApplication and QStandardItemModel, plus a local FileBytes helper to read a backup file.